The knowledge site's pages are rebuilt from scratch on every request, even though their content changes at most once a day, when the calendar pages name the new day. Each page should be built at most once a day, and repeat requests should be answered from the finished page.

Today KnowledgeRoutes wraps the site in a handler that calls site->Reply(request.path) on every GET of "/" and under "/P20090828/". Every hit pays the full cost of building the page. The only thing that varies over time is the calendar pages, and those depend on the current day. So I will key kept pages by the date plus the path. To get that date, KnowledgeSite needs a public Now() that returns its now_() clock. Keying on that clock, not the wall clock, probably keeps tests able to fix the day. I will reuse ReplyCache, the class PoemDatabase now uses, rather than write a second LRU.

The room is kKnowledgeCacheBytes, 24 MB. That is well above the whole site, about 2 MB, so nothing is evicted in practice. Only 200 replies are kept. A 404 is built fresh each time, so unknown paths cannot fill the room. A hit returns only the body and leaves the other reply fields at their defaults, so I should check that this default is 200. Tests should check three things: a second request is served from the cache, a change of day rebuilds the page, and 404s are never kept.